The declaration of BuildFilterList only gives entry counts per mode. It does not say that both lists end with the raw YCbCr layouts or how those entries are labelled. Anyone matching a saved ".yuv" name to a type has to dig through the tables to find out, so the layout entries should be documented where the list is declared.

Right now the comment on BuildFilterList says only that the list is in code order, with 69 entries in the open modes, 55 in the save modes and none otherwise. Both lists end with one entry per raw YCbCr layout, codes 37 through 78, which is 42 entries sharing the "*.yuv" pattern. Each label is built from the layout's name plus " (.yuv)". That matters now that save prompts are meant to take the type of the typed extension. A ".yuv" name matches 42 entries, and the save test expects it to resolve to one specific layout entry tied to the YUV settings. I'm adding the range, the count and two sample labels, 37 and 54, to the declaration instead of leaving a reader to count table rows.

Nothing in the declaration's behaviour changes. The comment has to stay true, though, so the tests should pin the labels directly. GetFileFilterLabel(37) and GetFileFilterLabel(54) should give exactly the quoted texts, next to the existing QtFilterText checks. How the extension matching picks among the 42 layouts still needs a look where that logic lives.